The three device mesh kinds (plain, skinned and morph) each carry their own copy of the 16-bit size check with its error report, the code that makes the index and vertex buffers, and the code that gives those buffers back. The copies differ only in small flag choices, so a later fix to one can easily miss the others. I want that logic to live in one place next to what these meshes already share, with the morph mesh's limits, messages and buffer settings staying exactly as they are today.

Today OmD3DMorphMesh::Create rejects more than kMaxIndices (65535) indices or kMaxVertices (65536) vertices and reports "OmD3DMorphMesh: %u indices and %u vertices, more than 16-bit indices reach". It then makes a write-only index buffer when there are triangles, and a vertex buffer with arguments false, false, true when there are vertices. ReleaseResources returns both buffers while OmD3D::Instance() exists and sets both handles to -1. OmD3DMesh and OmD3DSkinMesh repeat the same steps almost word for word.

I'm moving this into the shared device-mesh helpers and making one parameter say what actually differs. Three separate vertex-buffer flags would just push every caller's choices into the call. The parameter I want is "dynamic vertices": morph and skinned meshes rewrite their vertices on the CPU, so their vertex buffer takes false for the first flag and is always write-only. The plain mesh takes true for that flag and follows its own write-only setting. The morph mesh passes true for both dynamic and write-only, which gives the same index and vertex arguments it uses now. The size check keeps the same bounds, inverted into an accept test, and the caller's name fills in the message. The class constants kMaxIndices and kMaxVertices stay, but they now alias the shared limits, so anything that reads them still works.

The skinned and plain meshes switch over at the same time. I need to check that the skinned mesh's index buffer still follows its 0x200 flag and that its vertex buffer stays write-only. Tests should cover three things. First, exactly 65535 indices and 65536 vertices pass, and one more of either fails with the same message text. Second, each mesh kind gets the same buffer arguments it got before. Third, release leaves both handles at -1 and is harmless when no renderer exists.